Several change-function test files each carry their own copy of the helper that runs a change the way the service's core does: open the change, run it, turn a broken touched rule into E_UNEXPECTED, then undo or commit. One of them also defines its own step record and step runner. These copies can drift apart, and a fix to one does not reach the others. I want a single shared definition that every test file uses. The tests should check exactly what they check today, and newer test files should be able to reuse the same step-driven style.

Right now at least three test sources each define an `apply` with the same body. It calls `m.openChange()`, invokes the change, and promotes a success to `E_UNEXPECTED` when `findTouchedRuleBreak(m)` reports something. Then it calls `undoChange` on failure or `commitChange` on success. The volume-change test file goes further. It declares a `Step` struct (description, change factory, expected HRESULT, optional told notices, partition offsets, optional check) and a `run` loop. For each refused step the loop compares digests before and after and requires the change to leave no notices. When `told` is set it compares notices and partition offsets, and for every successful step it asserts `checkModelRules(m)` is clean.

The need is plain duplication. The "as the service's core runs a change" logic lives in several places, and it has to match the core exactly or the tests stop meaning anything. I'll move `apply`, `Step` and `run` into one shared test header, `change_steps.h`, and include it from each of the three files. The other two only drop their `apply`, because they have their own table shapes, such as `ChangeRow`, and don't need the runner. I'll place `Step` in the `simmodel` namespace. The volume test file keeps using it unqualified through a `using simmodel::Step;` inside its anonymous namespace. That avoids clashing with anything else called `Step`. I'm not fully sure nothing else does, so I need to check.

I have to carry the details over unchanged. Failed steps `continue` after their trace checks and skip the rule and check callbacks. Offsets are collected only for `VDS_NTT_PARTITION` notices. `told` stays a `std::optional` so that leaving it out means no comparison. The header needs gtest and gmock (`IsEmpty`), `Told`/`simtest::noticeOf`, `modelDigest`, `checkModelRules` and `findTouchedRuleBreak`. It should include those itself instead of relying on include order in the test files. The `apply` functions sat in anonymous namespaces, so the shared versions need `inline` to avoid ODR trouble if two test files link into one binary.

No new test is needed. The existing suites must build and pass unchanged, which confirms the shared runner behaves the same. It's also worth a quick look at whether any other test file still has a private copy.